The Office automation test doubles each answer a collection's Item(Index) with their own copy of the same lookup: a 1-based number, or a name matched in any case. These copies can drift apart. Every collection should share one behaviour so that Office is mimicked the same way everywhere.

Today the lookup is written out by hand in each collection. Word's Documents.Item does it, the Shapes Item used for both Excel and Word does it, and the Excel Worksheets Item does it too. Each copy checks whether argument 0 is a VT_BSTR and, if so, compares names with _wcsicmp. Otherwise it reads an int and rejects anything below 1 or above the count. Every failure path calls InvalidArgument. Because the code is duplicated, a fix made in one copy can miss the others.

I'll move this into one template in the shared header, parameterised on the state type, and have it return the matching shared_ptr. Each caller then wraps the result in its own Make* factory. Returning the state object, not an IDispatch, is what lets Documents, Shapes and Worksheets all use it. The template needs each state type to have a `name` member; the state types probably all do, but I'll confirm. The Excel Worksheets collection has to keep leaving chart sheets out. Tests should pin down index 1, the last index, 0 and count+1 (both rejected), a name in different case, and an unknown name.